Every request the client builds redoes fixed work. It copies the base address text and strips trailing slashes from it each time a URL is formed. It also asks the client identity for its User-Agent string each time a request is sent. Neither value changes after the client is constructed, so this per-request cost should go away. Sent URLs and headers must stay exactly as they are today.

Right now `BrisaluneClient::url` calls `baseURL_.text()` on every call, pops trailing '/' characters off the copy, appends the path and parses the result. `sendEncoded` calls `identity_.userAgent()` for every request to fill the User-Agent header. `baseURL_` and `identity_` are set in the constructor, and nothing shown ever reassigns them. So I compute both strings once in the constructor and keep them in two new members, `baseText_` and `userAgent_`, with the same slash-trimming loop run in the constructor body. Their declarations must sit after `baseURL_` and `identity_` in the class, because the initializers read those members and members initialize in declaration order. In `url` I then reserve the exact size and append the cached base and the path, which avoids growing the string as it is built.

Caching assumes `userAgent()` returns the same value for the client's whole life. That is probably true, but I should check `ClientIdentity` in case it computes something dynamic. The edge cases that matter are a base with several trailing slashes and a base made only of slashes, which trims to an empty string just as it does today. A test should pin down that `url` gives identical results for bases with zero, one or many trailing slashes. It should also check that the User-Agent header sent matches the identity's value.